The Halden protocol's command bytes, framing bytes and reply result codes are defined in scattered places. The device header has its own command namespace. The simulator repeats literal bytes and its own result constants, and the engine decodes bare numbers. I want one shared definition of the wire protocol, so the engine and the simulator cannot drift apart.

Today this header defines a cmd namespace with the command bytes 0x10 through 0x16. Next to it sit kRequestDevice, kIdentityBodySize (20), kBlockWriteOverhead (13) and kHandshakeCode (2). The simulator includes this header only to get those, then defines its own copies: kMinBlockWrite is 13, and kResultBadChecksum and kResultEraseFailure are both 1. It also hard-codes 0xF0, 0x41, 0x4B, 0x39 and 0xF7. The engine's message builders and result decoders use bare numbers too. So two sides that must agree each spell the protocol out on their own.

I'll move these constants into a dedicated protocol header and have this header include it. That way code that still reaches them through this header should keep compiling if they stay visible under halden. The simulator and engine pull them in with a using-directive.

The tests should probably keep raw bytes like 0x11 and 0x15. That lets them check the wire values on their own terms rather than through the same constants. Any other user of the cmd:: names still needs a look.